In the instruction-fusion pass, the check for the pattern "LoadVar v; leaf l; leaf r; arithmetic op; compare; conditional jump" re-scans the leading variable and the first leaf, even though the surrounding code has just scanned them. It also tests for LoadVar twice. This slows fusion and makes the checker harder to follow. The checker should reuse what the caller already knows, and fusion results must not change.

Right now `test_against(pc)` does its own scan. It checks that `plain(pc)` is `LoadVar`, calls `leaf_len(pc + 1, gl)` for the left leaf and then `leaf_len(pc + 1 + ll, gr)` for the right leaf. In the bail-out condition it checks `LoadVar` a second time and calls `leaf_len(pc, gv)` just to get the variable's guess. Its caller in the `three_leaves` branch already holds the opcode at `pc` as `p0`, the variable's guess as `g0`, and probably the first leaf's length and guess as `lb` and `g1`. So every call repeats the opcode check, and a call that finds both leaves repeats two leaf scans. I will make the helper take `(pc, ll, gv, gl)` and only scan the right leaf itself, since the caller doesn't compute that one. The `LoadVar` check moves to the call site as `p0 == XOp::LoadVar`. A non-LoadVar start then never enters the helper, and the duplicate test goes away.

Before relying on this, I need to confirm that `lb` and `g1` really describe the leaf at `pc + 1`. I also need to confirm that `g0` equals what `leaf_len(pc, gv)` would return for a `LoadVar`. If either differs, the pattern would match differently. The rest of the helper is untouched: a zero `ll` still skips the right-leaf scan, the all-Integer requirement stays, and the `arith_test_op`/`cond_jump` checks at `at` stay. Tests should show that fused output is identical for sums, differences and remainders compared against a variable. They should also cover non-integer guesses, which must not fuse, and a non-LoadVar first instruction.